Every effect benchmark and effect test repeats the same start-up boilerplate before running. This covers the pixel format, colour and division tables, the kit resets, the wave map and the sound tap. The copies can drift apart. I want one shared way to bring the tables and kit to their start-up state, so each benchmark and test only adds what is specific to it.

This cloud-effect benchmark's RunEffect does the whole setup by hand. It sets Screen.PixelFormatBits to 16 and builds the colour tables and the division rows for 0..639 by 255. It resets labels, remap, kernels and raster, builds the wave map for remap::ZoomWaveKind and creates the sound tap. Mixed in with those come clouds::Reset and seeding the random generator with 77, and after them comes filling the sound ring. The same block sits in the other benchmarks and in the test fixtures' SetUpTestSuite and SetUp, which is how drift creeps in. I'm moving it into a small effectkit header with BuildTables and ResetKit, plus PatternTextures for the texture fill that two fixtures share. Benchmarks call it directly, and the test fixture exposes it as static members.

Order matters. The tables must be built before the kit is reset. Building the wave map and creating the sound tap probably belong inside ResetKit, since every caller does them after the resets. clouds::Reset and the seed stay local because not every caller needs them. I should check that ResetKit really does everything the old block did, so the benchmark's numbers don't shift.